The `kPieces` table of text fragments in the random-text helper `Text` is packed onto two long lines. That goes past the project's line-length style and makes single entries hard to scan or edit. I want it laid out so each piece is easy to read. The generated text must not change.

Right now `Text` returns one of seven pool strings 40% of the time. Otherwise it builds a string by picking from `kPieces` with `Int(0, 13)` up to `Int(0, maxLength)` times. `kPieces` holds fourteen fragments: plain ASCII, quote, backslash, slash, newline, control bytes, an embedded NUL built with `std::string(1, '\0')`, and multibyte UTF-8 sequences. Crammed onto two lines, the table runs long and it is hard to see how many entries there are. That count matters because the index bound of 13 is hard-coded.

I'm putting one entry per line, aligned under the opening brace. That is probably the shape the project's formatter produces once the initializer no longer fits. This is layout only. The entries, their order and the count of fourteen stay exactly as they are, so the 0–13 indexing is still valid and generated strings don't shift. The NUL entry has to stay a `std::string` and not become a literal, or it would turn into an empty string. There is no behaviour to test beyond checking that the fourteen entries and their order are the same as before.